Several of the flattener test files each carry their own private copy of the same small helper. It builds a scratch path for a name and deletes any file left there by an earlier run. Other test files do the same thing by hand with scratchPath followed by unlink. Some files also keep their own copies of the conversion wrapper and the exception-to-status mapping. I want one shared way to get a clean scratch path from the test support code, used by all these tests, so the copies stop drifting apart and new tests don't have to re-create it.

Today this test file defines a file-local `fresh(name)` next to `convert` and `exists`. It calls `scratchPath(name)`, unlinks whatever is at that path, and returns the path. Almost every test uses it to get an input and an output path before `b.writeTo(in)` and the conversion. Another test file has a byte-for-byte identical `fresh`, and a third has one as well. Others open-code the same two steps, `scratchPath` followed by `::unlink`, inside helpers like `flatten` and `writeInput`. That is the duplication I want to remove.

The helper clearly belongs beside `scratchPath` in the testsupport namespace, since it is just "scratchPath plus make sure nothing is there yet." I'll add `freshScratchPath(name)` there with exactly the same body, so behaviour does not move. The unlink result is still ignored, because a missing file is the normal case. I considered keeping the short name `fresh` in the shared code. It is too generic for a namespace that every test file pulls in with `using namespace testsupport`. A local `fresh` left behind in some file would then collide or shadow it. The longer name says what it is and sits naturally next to `scratchPath`.

In this file the work is mechanical. I delete the local definition and rename each call site: the plain, offsets, firstflags, ctts, bad, numbers, limit, nodesc, long, trunc, names, split, order, full and nodir cases, plus the `names_link.mp4` path used for the hard-link check. Nothing else changes. The manual unlinks of stale split chunks such as `split_out_1.mp4` and `order_out.smil` stay as they are, because they build paths from `dir` rather than from a name. The `/dev/full` and `in + "/sub/out.mp4"` outputs never went through `fresh` and still don't. This file's own `convert` returning `Outcome`, and `exists`, stay local.

The other files need matching edits. The large-output tests lose their `fresh` and rename one call site. The track-start and other flatten-helper files replace their scratchPath and unlink pairs with `freshScratchPath`. They also drop their private `SilentLogger` and `convert` in favour of `convertQuietly` from the shared Conversion support, and lose the now-unused error headers. The movie-box-samples file swaps its hand-written try/catch over `StreamParseError` and `F4VRecordingError` for `runConversion(job).status`, and it now needs the Conversion include. `convertQuietly` is used but not defined in the edits I'm making, so I still need to check that the Conversion support header provides it with the `split` parameter.

One edge case to keep in mind: the `flatten` helper now deletes the `_out_1.mp4` chunk through `freshScratchPath` too. It returns a path it then ignores until readback, which is fine because the deletion is the only point. Every path still comes from `scratchPath`, so the directory layout is unchanged. Tests that relied on `fresh` deleting the previous run's output, such as the nodesc case asserting `exists(out)` is false after a refused conversion, keep that guarantee, since the new helper unlinks exactly as before.

No new test is really needed, because the behaviour is identical. The existing suite is the check: it must build with no leftover `fresh` references and pass unchanged. Running it twice in a row is worth doing, because stale outputs from a first run would break assertions like the missing-output and renamed-output cases if the unlink were lost.